When a request fails, the wording a user sees depends on where it fails. The request layer shows "网络连接失败…" or "服务器异常…". Screens that report failures themselves fall back to the server's message or to "操作失败", so a dropped connection can read as "操作失败" or show nothing. An HTTP error that carries the server's own message also loses that message. Every place should describe the same failure with the same words.

Today the runner's requestComplete decides the tip with a switch on answer.failure. A refusal at status 200 shows the envelope's message or "操作失败". Connection problems show kNoAnswerTip. HttpStatus and NotJson always show kBadAnswerTip, even when an error-status envelope says why. Screens cannot reach that logic. RentPauseControl and the long-rent quote use message.value_or("操作失败"), so a time-out reads as a refusal. SecurityCodeControl passes answer.message, which is empty when no answer came.

I want the wording to live on ApiAnswer, as a failureTip the runner and the screens can all call. The runner keeps kNoAnswerTip and kBadAnswerTip as aliases of ApiAnswer's constants, so existing references still build, and its comment now points to the answer's tip. Edge cases: a success gives an empty tip. NotSent gives the text it was answered with, and the runner still skips it. The one-expiry rule (expiryAlreadyTold) stays. A screen whose request already tips, like the emergency contact code, must add only the server's words so nothing shows twice. Tests should pin failureTip for each failure kind, including HttpStatus with and without a message and an empty msg.